Every committed change to a Vesk list is saved right away on the interface thread. That means serialising the whole list, writing it through a temporary file, and syncing the file and its folder. On a long list this holds up keystrokes and painting after each commit. Saving should happen off the interface thread so the session keeps responding. Changes committed while a save is under way must still reach the file, in order. Conflict detection, out-of-space handling, quitting and closing, and telling our own writes apart from other programs' writes must all behave as they do now.

Today `saveCommittedChange` does all of its work inline. It checks the file's state with `stat`, `access` and a snapshot read in `readFileState`. `verifyBeforeSave` then compares what is on disk with `m_lastPersistedContents`. If the file changed and nothing is unpersisted, it reloads the other program's text. Otherwise it calls it a conflict, retries up to `maxSaveAttempts`, and finally writes through the document service. All of that runs inside the session's commit callback, so the thread that handles keys waits for the fsyncs. `hasUnpersistedChanges` only checks for an active text edit and compares the committed document with the last persisted one, which is correct only because nothing is ever in flight.

I want the interface thread to do only two things. It takes a snapshot of the committed session, and later it takes in the outcome. The file work moves to a writer object on its own thread, packaged as a save job. A second commit that arrives while a save runs does not queue another job. It replaces a single pending snapshot, and the next save writes that when the writer is free. Queueing every snapshot would write stale intermediate texts for nothing. A debounce timer would still do the writing on the interface thread. With coalescing, `hasUnpersistedChanges` must also answer true while a save is pending or running. Otherwise a reload or a conflict check could treat in-flight work as already safe.

The guards have to move with the work. If the file is away from its path, `startNextSave` checks that before launching and drops the pending snapshot, leaving the change to wait for the rename decision. A save blocked by the recovery alert or by a blocking sync state is dropped the same way. Outcomes must come back to the interface thread, and only there update the persisted contents, the status text and the alerts. Quit through `prepareToClose` and close through `stopFileAccess` must wait for both the running save and the pending one before the document goes away. The file watcher will report the save's own replacement of the file, and that report must not look like another program's change, even though it now arrives asynchronously.

The existing tests assume a save is done once a commit returns. They also assume a reaction to file events is done once the scheduler advances. Both assumptions now break. I'll give the fixture a controller-level wait for writes. `settle`, `advanceTo` and a new `check` helper (replacing direct `checkForExternalChanges` calls) will all wait after doing their part. The test that deletes the controller while an alert shows also needs to wait before counting alerts, since the alert now comes from the outcome rather than from the commit itself.

A new data-driven test should pin down the behaviours that are new:
- **Quick commits:** three commits in a row persist exactly two texts. The first is the text after the first commit; the second is the final session text, with the other two commits written together. The file matches the session and the status reads "Saved list.vesk".
- **Changed before the write:** another writer holds the file's `DocumentWriteLock`, so the commit returns without touching the file. Another editor then changes it and the lock is released. The save must end as "Save failed" with the conflict alert and the externally-modified-conflicted state.
- **Full disk:** on the small tmpfs, two commits leave the old text on disk and give one out-of-space alert. The state stays in sync, the changes stay only in the session, and they are in order.
- **Quit and close:** these must leave the final text on disk with no write still running.
- **Own echo, then another program:** the echo of our own save leaves the state in sync, but a foreign edit right after it becomes reloadable.

To observe this, I'll record `lastPersistedContents` on each of the writer's `finished` signals. I'll also wait on that signal with a bound instead of sleeping.